The recovery key fuzz test treats a key as invalid when the last character before the "=" has bits set beyond the 32 bytes. Base64 decoders normally ignore those bits, so such a key should still be accepted. The test should instead check two things: a key with spare bits set is not written back unchanged, and the key that is written back always parses to the same cipher.

Right now `isRecoveryKey` does two jobs. It checks the shape (blanks trimmed, 43 characters from the standard alphabet, then one "="). It also requires that the alphabet index of `text[42]` is divisible by 4, so the last character's low two bits are clear. The fuzz check then demands that `cipher->recoveryKey()` equals `typed.trimmed()` for every accepted key. Under the Base64 rule that spare bits are ignored, a key with those bits set decodes to the same 32 bytes. Its re-encoded form differs from the typed text, so the strict equality cannot hold. I am keeping the shape rule in `isRecoveryKey` and moving the spare-bits test into a separate helper. It trims the key before indexing, so leading blanks don't shift position 42. It is only reached when parsing succeeded, so the length is already known to be valid. Whether the parser itself already ignores those bits still needs a look. If it doesn't, it has to change alongside this.

Weakening the check to "accepted means key size 32" would lose coverage. So I am stating the relationship exactly: the round trip reproduces the trimmed text if and only if there are no spare bits. I am also adding a canonical check: `SheetCipher::fromRecoveryKey(cipher->recoveryKey())` must equal the cipher. That check needs an equality comparison on `SheetCipher`, which I still have to confirm exists.